A MIDI piece that uses an instrument other than the piano, such as a violin on program 40, can end up playing on the piano once the music device loads the whole sound font. Each piece should sound with the instruments it asks for. Also, if the soundfont loader for the pre-loaded subset cannot be created, the device should fall back cleanly instead of registering nothing.

In FluidMusicDevice::LoadPresets, the whole font is loaded on top of whatever came before with fluid_synth_sfload(synth_, soundFont_.c_str(), 1). That last argument asks FluidSynth to reset the presets on the channels, and it is passed even when the caller set resetPrograms to false. My guess is that a caller which wants the programs kept, such as piece playback after the piece's program changes have been applied, has them thrown back to defaults. That is the piano fallback. The fix is to pass resetPrograms ? 1 : 0, so the caller's choice reaches FluidSynth. The wholeFontLoaded_ bookkeeping stays as it is.

In Open, the code adds VirtualFonts::NewLoader(settings) to the synth without checking the result. I will create the loader only when subset_->Open succeeds and add it only if it is non-null. Otherwise I reset subset_, as already happens when the subset fails to open. The test should render the same notes as piano, then violin, then piano again. Violin must be audible and differ from piano, and the two piano renders must match.